After a failed command, such as Copy Alpha on a picture without alpha, Strip Meta leaves the red light and the old error message on screen. It also does not mark the picture changed, so closing asks nothing and the stripping is lost without warning. Stripping should report "Done." and mark the file as changed, so that closing asks first. A picture with no metadata should get the usual "no metadata loaded" error and keep its unchanged state.

Today cmdStripMeta checks only that a picture is loaded. It then calls KX_StripMetaData and refreshes the info and the preview. It never sets a status or a result. So whatever the last command left, such as a Copy Alpha error under the failed light, stays on screen. app.Modified is never set either, so the file name gets no mark and closing does not ask before the next save drops the metadata. I'll set Modified, show TXT_DONE and ShowResult Done, the way other edits finish.

When KX_GetMetaData is null, there is nothing to change. I'll report TXT_ERROR with TXT_NO_METADATA_LOADED as Failed, which is the same message other metadata commands give, and return without touching Modified. I'll fetch the buffer once and reuse it. The test should run Copy Alpha first to leave a failure behind. It then strips, with and without metadata, and checks the label, the light, the "*" on the name, Modified, and whether closing asks. The strip-ICC entry should behave the same way; that still needs a look.